When a SignData container with enciphered points is read or written and the configured key file cannot be used, the call fails with -19. The only explanation is a fixed "no SignData key configured" text, which is often wrong: the file may be missing, unreadable or malformed. The sign tool shows the same generic hint. The real reason should reach the caller's log for both reading and writing, and the error should carry it too. The writer should accept an optional log callback like the reader does. Status codes stay as they are.

Today ReadPoints handles an enciphered payload in two steps. It first refuses a length that is not a multiple of 8. It then runs the Blowfish decryption inside WithSignDataKey. Any nonzero return becomes CVXError(rc, "SignDataKey", "no SignData key configured"). ReadPoints never receives the log; only ReadPadBlock does, for the format-11 lines. The writer's Encipher mirrors this with the same fixed text. So nobody can tell a missing file from a malformed one.

The reason is known only where the key is loaded, for example the errno text of a failed read or a wrong digit count. Building a message here from SignDataKeyPath would only restate the path and still guess at the cause. I'll therefore give WithSignDataKey an optional out-parameter for the reason string. Reader and writer can then pass it on unchanged. The sign tool can also drop its own wording and use the reason plus the docs pointer.

The log parameter type is repeated across several signatures, so I'll name it once in the header with an alias, SignDataLog. I'll use that alias in Parse, ParseSignData, ReadPoints, Build and CreateSignData. CreateSignData gets it as a trailing defaulted argument so existing callers still compile. The log is optional, so each call is guarded with if (log). The same reason string also goes into the CVXError, which probably lets GuardStatus report it even when no log is set. That path still needs a look. The -19 status doesn't change, and clear or format-11 payloads never touch the key, so they keep working without one. The header comments for both entry points need updating to say "a configured key file that cannot be used".

Tests should pin down several things. First, the exact log line for a nonexistent key file path. Second, the line for a file that does not hold one key of 112 hexadecimal digits. Third, that the status stays -19 and out stays empty, while kSignDataClearPoints still succeeds. A matching reader test should check that parsing an enciphered container with an unusable key file logs the same reason.